The BCS2 error types render their messages through a `to_string()` member. That name does not match how the platform layer names the same idea, and file I/O errors build their message text separately from it. I want one consistent accessor, `text()`, on both `Bcs2Error` and `Bcs2FileError`, and every caller moved to it. The rendered messages must not change at all, because tests and the file fuzz target compare them exactly. Callers and readers should find one obvious way to turn any BCS2 error into a message.

Today `Bcs2Error::to_string()` builds the variant name and appends any payload. Examples are "UnsupportedVersion { major: 3, minor: 0 }", "UnknownProfile(0)", and a hex content id for `MissingPayload`. `Bcs2FileError::to_string()` prefixes "BCS2 error: " for format errors and produces "BCS2 file I/O error: ..." for I/O errors. Its `io(int)` factory takes the message from `std::generic_category().message(...)`, and `unexpected_end_of_file()` hard-codes its own text. The decode tests lean on `to_string()` in two ways. Nearly every `ASSERT_TRUE(r)` streams it as a diagnostic, and `Bcs2ErrorText.EveryVariant` compares it against exact strings for every kind.

The platform layer already has a POSIX error type that exposes `error_number()` and `system_text()`. I want the BCS2 errors to read the same way and to get their I/O text from that type rather than from `std::generic_category` directly. So I am renaming the accessor to `text()` on both error types. `Bcs2FileError::io` gains an overload taking a `platform::PosixError`, and the `int` form forwards to it. `unexpected_end_of_file()` becomes `io(0)`, on the basis that error number 0 is the platform's end of file and renders as "unexpected end of file". I still need to confirm that the platform text for 0 really is that exact phrase, because the file test pins it. While touching these headers I am also folding the duplicated header fields of `Bcs2Artifact` and `Bcs2FileArtifact` into a shared `Bcs2HeaderFacts` base, with `Bcs2Frame` moving alongside it into `bcs/view.h`. That is separate from the rename, but it lives in the same headers and changes nothing callers see.

I am doing a straight rename rather than keeping `to_string()` as an alias. Two names for one thing invite drift and leave readers unsure which to use. The callers are all in this project, so moving them is cheap. A free `to_string` overload would also collide in spirit with `std::to_string`, which is another small reason to drop it.

The callers that need to move are these:
- the decode tests in this file, covering the diagnostics and the whole `EveryVariant` table, including the loop over the plain kinds;
- the file-validation tests, including `file_text()` and the I/O error checks;
- the generation tests, including the `read_generation_chain(...).error()` comparisons;
- the file fuzz target's `require` on "BCS2 error: FileFrameKindNotSupported(EmbeddedBcs2)".

Anything else in the tree that calls `to_string()` on these types probably needs the same edit, and the build will tell me. The `<system_error>` include in the error source can go once `generic_category` is no longer used there.

The expected strings must stay byte for byte the same. The `EveryVariant` test is the guard for `Bcs2Error`. In it I only swap the accessor and keep every literal, including the maximum `u32` and `u64` payloads, the named enum payloads such as "SealedGenerational" and "EncryptedOpaque", and the 64-character hex id. `frame_kind_name`, `storage_contract_name` and `privacy_mode_name` are untouched.

On the file side, the tests keep pinning three things after the switch to the platform error:
- "Bad file descriptor" for a descriptor of -1 and for a write-only descriptor;
- "Illegal seek" for a pipe;
- "unexpected end of file" and "BCS2 error: TooShort" for the two constructed errors.

Together these show that moving message text into the platform type and routing `unexpected_end_of_file` through `io(0)` changed nothing a caller observes.